The TCP server tests have two flood helpers, one flooding the port with bare or Hello-only connections and one flooding it with secure channels that never create a session. Each carries its own copy of the same thread-start, stop-and-join, closed-connection counting and waiting code. The copies can drift apart, and a third kind of flood would need yet another copy. I want that shared machinery to exist once, with each flood keeping only its own connection loop. The tests that use `Flood` and `ChannelFlood` should behave exactly as they do now.

Right now `Flood` and `ChannelFlood` are separate classes with the same skeleton. Each constructor starts `threads` threads running its own `Run(port, from, hold)`. Each destructor sets `m_stop` and joins every thread. Each exposes `Closed()` and `WaitClosed(count, timeout)` over a mutex, a condition variable and an `m_closed` counter. At the end of each loop pass, `Run` adds any nonzero `closed` to the counter and notifies waiters. The only real difference is the body of `Run`: raw sockets polled for hangup in one, and `UaClient` channels in the other.

I'll pull the common part into a base, `FloodThreads`, that owns the stop flag, the mutex, the condition variable, the counter and the thread vector. It keeps `Closed()` and `WaitClosed()` public and unchanged, so callers in the tests don't notice. The derived classes get protected helpers: `Begin(threads, body)` to start the threads, `Stopping()` for the loop condition, `CountClosed(closed)` to replace the inline lock-and-notify block, and `Stop()` to set the flag and join. `CountClosed` returns early on zero, which keeps the old `if (closed)` behaviour of not locking or waking waiters for nothing. The constructor and destructor are protected so the base can't be used alone. Copying stays deleted.

The base constructor could start the threads itself, taking a callback. I won't do that. If threads start during base construction, they may call `Run` on a derived object that isn't fully built yet. So each derived constructor calls `Begin` from its own body, once the object is whole. The same problem exists at the other end. If only the base destructor stopped the threads, they would still be running the derived `Run` after the derived part was already destroyed. So each derived destructor calls `Stop()` first, and the base destructor calls it again as a fallback.

Calling `Stop()` twice has to be harmless. Setting the atomic flag again is fine. Joining an already-joined thread is not, so `Stop()` joins only threads that are still `joinable()`. That guard is not needed for a thread that never started, since if `Begin` threw partway through filling the vector, that thread was never added to it. Neither derived class has data members of its own today, so the early stop is less about their members right now and more about ending `Run` before the derived part is gone. It also protects a future flood that does keep state. The lambdas still capture `this`, and `Run` stays private in each derived class. That works because the lambda is created inside the derived constructor.

Nothing outside these two classes should need changing. The tests construct `Flood` and `ChannelFlood` with the same four arguments and call `Closed()` and `WaitClosed()` as before. I should still check the tests that use them for any direct access to members that used to live in the derived classes, although they were private. The needed headers (atomic, mutex, condition_variable, thread, vector) are already in use by the old code.

Since this is a pure refactor, the existing tests that run a flood alongside a pausing client are the check. They should still see the server close flood connections, with `WaitClosed` reaching its count within the timeout. They should also end cleanly, with every thread joined when the flood object goes out of scope. Running them under a thread sanitizer would be worthwhile, because it would catch a thread outliving the derived object if the stop order were wrong.